When an input GEDCOM is UTF-16 and contains a damaged sequence, such as a lone surrogate or an odd number of bytes, the run fails with the generic "Unexpected data/end of file" message. That message does not say the text itself is broken or which file it came from. The failing line is also shown cut at a byte offset in the input's 8-bit character set, so it can come out garbled. The run should report damaged UTF-16 plainly, naming the file, the line and what is wrong, and show failing lines as readable UTF-8.

Today ReportFailure sends every kInputError to ReportInputFailure. That function picks a message from whether the input is used up and adds the line text, cut with substr(0, kMaxShownLine). The line reader now decodes UTF-16 to UTF-8 as it reads, and it ends the read with an InputError when it meets a damaged sequence, leaving the cause in encoding_error(). From the driver's side that failure looks like any other input error, so the user would get "Unexpected data read" and half a line of text, with no hint that the encoding is at fault.

I'll branch inside the kInputError case. When input_ exists and encoding_error() is non-empty, a new ReportDamagedInput builds a message from settings_->InGEDFile, state_.LineNumber and the damage text. It writes that to the error log, if there is one, and shows it as critical. Otherwise the path is the same as before. I'm checking the reader's state rather than adding a new Status kind because the Status already flows through the existing cleanup. FinishRun still runs for both branches, so earlier outputs stay and scratch files go as usual. The plain message is built by a free DamagedInputMessage, in the same style as InputFailureMessage.

For the ordinary failure, the shown line should go through TextToUtf8 using state_.InputCharset, then Utf8Prefix up to kMaxShownLine. That way a cut never splits a multibyte character. The header needs the matching declarations. Tests should check the exact message for a lone surrogate in little-endian input and for a trailing odd byte in big-endian input. They should also check that earlier results are left as they were and that no scratch files remain.